The secret encryption routine writes the IV and the ciphertext as hex using two identical nested loops, one after the other. Any fix to the hex output then has to be made twice and could drift between the two. The IV-then-ciphertext output has to stay exactly as it is today. The one-line helper that wipes a string should also be tidied.

In EncryptSecret I reserve `digits` characters in a u16string. Then I walk `iv` byte by byte, expand each byte with ByteToHex and push every char as a char16_t. After that I repeat the same nested loop over `cipher`. The two blocks differ only in the container they read from. That is plain duplication, and an easy spot for one half to get a change the other misses. I want one local lambda, capturing `text` by reference and taking a std::span of const uint8_t, called once for the IV and once for the ciphertext. A span lets both containers pass in without copying, so I need to include <span>. I keep a lambda rather than a free function at namespace scope because only this function uses it and it needs `text`. I also fold Wipe onto one line. It still just calls OPENSSL_cleanse over the string's data and size.

The order of output must not change: IV hex first, ciphertext hex second, then a move into `output` and a return of 1. The `digits` reservation stays as it is. A test should encrypt a known secret and check that the result's length matches the IV plus ciphertext hex. It should also check that the result decodes back through the matching decrypt path, so that the hex encoding and the order are pinned down.